When the service shuts down, a code pull that the stop cuts short is still reported through the pull reporter as a failure. A service on its way out then logs a failure that is not a real fault of the relay or the store. Such stopped pulls should stay silent. The pull should still return its error to the caller.

Right now Worker::PullCodes runs pull with the context and the cursor. If the result is a failure and a Reporter is set, it passes the time, GameID, cursor and error to Reporter->Failed. Any failure counts the same, so a pull that ends because the context was canceled shows up in the log like a genuine pull error. I want to skip the report when the context itself has been canceled. I will ask ctx.Err() whether it Is(kCanceled) rather than inspect the pull's own error. The pull probably wraps or replaces the cancellation in an error of its own, and the context is the reliable source for whether we are stopping. I only skip the report. PullCodes still returns the failed status, so callers see the pull did not finish.

The existing test already pins the once-a-minute report limit. I will extend it to derive a canceled context with ctx_.WithCancel() and call stop() on it. I advance the clock by kPullReportGap first, so the report gap cannot be what keeps the pull quiet. Then I check that PullCodes on the stopped context returns no value and that the sink still holds exactly 3 lines.